Every file that wraps a C-style resource repeats the same pattern: a small deleter struct plus a std::unique_ptr alias. In the Windows known-folder lookup it is CoTaskMemFree, and elsewhere it is XCloseDisplay, curl, ICU, PulseAudio, libgcrypt, WinHTTP, GObject and LocalFree. We want one shared way to own such handles, so this boilerplate disappears and out-parameter APIs read naturally.

Today known_folder declares a raw wchar_t* and passes its address to SHGetKnownFolderPath. Right after that it wraps the pointer in a std::unique_ptr with a file-local CoTaskMemFreeDeleter, then tests both the HRESULT and the owner. The whole thing works, but it needs a deleter struct, an extra include of <memory>, and a two-step dance to adopt an out-parameter.

I'll switch it to the shared framework/handle.hpp owner, parameterised on the pointer type and the release function, Handle<wchar_t*, &CoTaskMemFree>. Its put() hands the API a slot to write into. The other wrapper files get the same treatment, so one owner covers pointer types like HINTERNET and gcry_mpi_t alike. The failure check stays FAILED(result) || !text, and the path is built from text.get().

Before relying on put(), I need to confirm it releases any previous value and yields a nulled slot. I also need to confirm the handle frees the buffer on the failure path too, as the unique_ptr did. A test should pin down that a default handle is falsy, that put() followed by a write makes it truthy, and that destruction calls the release function exactly once.